When a line sent to the Tcl command socket runs past the command length limit, the server drops the rest of its bytes and only reports "too long" when the line ends. The handler then forgets the command and reads whatever lines follow as new commands, so the remainder of a refused multi-line command, such as the inside of an open brace, can be evaluated on its own. The server should instead pass an overlong line on in full, a bounded piece at a time, so the refused command can be followed to its real end and nothing left over from it is run.

Today `receiveByte` collects bytes in `line_` until it holds `TclInterp::kMaxCommandLength` of them. After that it sets `overlong_`, empties the buffer and ignores every further byte until a line feed, which then calls `lineTooLong`. `TclHandler` answers that with the too-long error and clears `pending_`. Because the handler never sees the overlong bytes, it cannot tell whether a brace or quote in them is left open, so the lines after it are read as fresh commands. Fixing this in the handler alone is not possible, since the bytes it would need are already gone.

I am replacing the single callback with two. `linePart` receives the overlong line's bytes as they arrive: the first piece at the limit, the later ones at `kLinePiece`, which is 1 << 16. `longLineEnded` comes on the line feed, after the bytes still buffered have been flushed as a last piece. The server then never holds a whole long line. The handler gives each piece to `pending_.appendPart`, and `pending_.endLine` works out completeness by scanning, without keeping the refused text. Raising the limit would not help, because any fixed limit can be passed, and holding the whole line defeats the reason for having a limit at all.

In this test the recorder stores the pieces and the size of the largest one, and reports "long line" when the line ends. The test should check several things. A line of exactly the limit still arrives whole as a normal line, and no pieces are produced. A much longer line, mixing a carriage return and braces into 200000 further bytes, arrives in pieces that join up to every byte except the carriage return. Its first non-'b' byte sits at the limit, it ends in 'e', and no piece is larger than the limit. The line after it, "next", arrives whole again. Both the handler and its header comment need updating along with this.